Project is a process-wide singleton today, so every show loaded on a window shares one time, one receiver list and one timeline. The loaded show has to remember where its tracks begin and trim them off again when it goes. The goal is for each loaded show to own its whole project. Then a reload while the old show still plays, or a stream checked on its own, does not see another show's time or operators, and tearing down a show cannot disturb anything else.

Right now LoadedShow holds the operator vector it took from ProjectReader, plus firstTrack. Its destructor resizes Project::instance().tracks back to firstTrack, clears the operators and then calls forgetRenderState. On failure, loadShow does the same trimming by hand and clears the reader's operators before the reader goes. Apart from forgetRenderState, all of that bookkeeping exists only because the Project is shared. Once Project is a plain object that adopts its operators, LoadedShow can simply hold a Project. The reader is built against it, and the success path moves the whole thing into the result.

Destruction order is the subtle part. forgetRenderState must run after the operators give back their pooled textures. Members are destroyed in reverse order, so a small member whose destructor calls forgetRenderState has to be declared before project. That drops the hand-written destructor and the deleted copy operations, which Project's own deleted copy now implies. The header should include core/Project.h instead of core/Operator.h. In loadShow, the screen size on CurrentTarget was probably set implicitly before, so it needs an explicit call now. The error text goes through describe. A test should check that two shows loaded in turn keep separate tracks and receivers, and that a failed load leaves nothing behind.